The skin data object for controls carries its own picture cache and paint-hold state: a bitmap, a "stale" flag and a "painting held back" flag. It also carries the small rules around them, such as when the cache must be rendered again. That bookkeeping is tangled with section binding, colours and fonts, and its fields are poked directly from several places. Other owners that want the same cached-picture behaviour cannot reuse it. The cached picture and paint-hold state should live in one reusable piece with a clear interface. Behaviour of existing controls must stay exactly the same.

Today TsCommonData owns the cache state itself. It holds a unique_ptr to a platform::Bitmap, which the constructor creates only when createCache is set. It holds cacheInvalid_, which starts true, and paintLocked_, which starts false. Inline accessors wrap them: CacheBitmap, CacheStale, MarkCacheStale, MarkCacheRendered, NeedsRender, PaintHeld, HoldPaint and ReleasePaint. NeedsRender answers true when the cache is stale, missing, or a different size from the one asked for. But the class's own methods ignore these wrappers and touch the raw fields. ResolveSection sets cacheInvalid_. FillBackgroundInfo reads cache_ and cacheInvalid_. IsPaintDeferred, LockPainting and UnlockPainting set or read paintLocked_.

I plan to move this state and its accessors into a base class, PaintCache, in skin/draw/PaintCache.h. TsCommonData will inherit from it publicly, so callers that already use CacheBitmap, NeedsRender, HoldPaint and the rest keep compiling unchanged. The constructor will hand createCache on to PaintCache, which keeps the same rule that the bitmap exists only on request. Holding the cache as a member and forwarding every call would also work, but that repeats every accessor for no gain. Inheritance also keeps the public surface exactly as it is.

Every direct field access inside TsCommonData must then go through the accessors, because the fields become private to the base. HoldPaintWhileDeferred used to assign IsPaintDeferred() straight to the flag. It now has to pick HoldPaint or ReleasePaint, which gives the same result. WaitsToPaint and ControlBuilt change in the same way. FillBackgroundInfo dereferences CacheBitmap() where it used to dereference cache_. It only does that in the picture branches, and the same conditions guard them as before. I should check that PaintCache keeps the same starting values, stale true and held false. Otherwise a freshly built control would skip its first render or paint too early. I also need to look for any other code that reached the old fields directly.

Tests should pin down a few things. A cache is created only when createCache is set. A newly built object reports stale and not held. NeedsRender is true for a missing bitmap or a size mismatch. HoldPaintWhileDeferred follows IsPaintDeferred in both directions. After LockPainting, PaintHeld is true, and after UnlockPainting it is false.